Slideshows can now include video clips, but the show's timing still treats every slide like a picture. When the show is fitted to the music, a clip's length gets stretched or squeezed along with the picture holds, so a clip gets cut short or sits frozen on its last frame. Syncing to beats has the same problem. Clips should keep their own length, only picture holds should absorb the difference, and impossible fits should produce clear error messages.

TimeShow gathers each slide's seconds and, under fitToAudio, passes them to SlideTiming::FittedHolds. That function scales every hold by the time left after the reveals, so a clip's duration gets rescaled like a still. I'll collect a per-slide clip flag and pass it into FittedHolds as a "fixed" vector. The fixed entries keep their holds and are subtracted from the time left, and only the free entries share what remains. If nothing is free, or the left-over time is not positive, it returns empty and TimeShow throws tooShort. Beat sync is different: it cuts the show on the music's beats, and I don't see a sensible way to keep a clip's exact length while landing cuts on beats. So for now `synced` with any clip is rejected with a message telling the user to leave out --sync.

The tooShort message needs two variants. If every slide is a clip, nothing can be stretched, and suggesting a shorter --transition would be misleading, so it says the show has only clips whose lengths are their own. Otherwise it says "reveals and clips" when clips are present. Tests should check a few things. A fitted mix keeps each clip's hold unchanged and scales the pictures. A show of only clips yields the clips-only error. Too short a piece of music, with one clip among pictures, yields the "reveals and clips" wording. Sync with a clip throws.